Several implementation classes of the SOA CAD library, including CreateOrUpdateRelativeStructureImpl, are not exported from the shared library. When the library is built with symbols hidden by default, tests and other binaries cannot link against these classes. They need to be visible to outside callers again.

Today CreateOrUpdateRelativeStructureImpl is declared as a plain class with no visibility attribute. The same holds for its siblings: the absolute-structure, BOM window, BOM expand, relations, expand, attribute mapping, revision rules and variant rules impls, the IIOP skeletons, and the utility classes. Under hidden-by-default visibility, or on a platform that needs explicit export, none of their members reach the shared library's symbol table. Anything outside the library that constructs them, such as unit tests calling the impls directly, then fails to link.

I will mark each class with the SOACAD_API macro from framework/visibility.h and include that header in every file that uses it. I am not writing per-function attributes or an export map, because a class-level macro keeps every member and the vtable in one place. The skeletons derive from IiopSkeleton, and whether that base is itself exported still needs a look. A link test that builds a small consumer against the shared library and calls each class would pin this down.